The software-interrupt dispatcher's test for deregistered lines does not cover a handler that is deregistered mid-pass and then registered again and raised at once from within a running handler. It should. A fresh registration made during a pass must wait for the next pass, the way any raise made inside a pass does. The old handler's pending raise must not carry over to a new registration either. Without this coverage, a regression could dispatch a stale or freshly re-registered line too early, or not at all.

Today DeregisteredLinesAreNotDispatched raises lines 1, 3 and 6. Line 4 is deregistered before the pass, and the handler for line 1 deregisters line 3 ahead of its turn. The test then checks that only 1 and 6 run and that registering line 3 again afterwards does not revive the old raise. It never re-registers inside a pass. That case is the interesting one, because the new handler could reuse the freed slot, or could land in a position the current pass has not reached yet. Either way it could run in the same pass.

To exercise this, I'm giving the test `line` struct a `retake` target and a slot to store the new handle in. After doing its deregistrations, on_line registers a handler for the target, raises it, and clears `retake` so it fires only once. Line 1 now deregisters both 3 and 5 and retakes 3. After a longer poll covering two passes, the order should be 1, 6, 3. Line 3's timestamp should be later than line 6's, which proves it ran in a later pass.

Line 5 keeps the old role of checking that a pending raise dies with its handler. Registering it afresh and polling again must add no calls, so the count stays at 3. I'm relying on the pass timing implied by the 1500 and 3500 poll windows. If the dispatcher actually runs the new raise in the same pass, this test exposes it, and the dispatcher will need fixing.